When an animated object is destroyed while the animation handler's deletion policy is "stop", its animations are stopped while they still point at the dying object. Each kind's stop handling can then show, hide, move or resize an object that is halfway through destruction. The "remove" policy already avoids this. Under "stop", the animations should also stay registered, stopped and without their object, and nothing in their stop should touch the destroyed object. A trigger should still queue its command.

Today NotifyOfDestruction treats the two policies differently. For DP_REMOVE it calls RemoveAnimationsOf with bLetGo set, which clears m_pkAnimatedObject on each matching animation before RemoveAnimation stops it. For DP_STOP it calls StopAllAnimations(pkDeletedObject), which stops the animations while they still hold the pointer. A blinking animation caught in its off phase, or a move in or out, probably restores visibility or geometry on stop, and that lands on an object whose destructor is running. The stop can also reach a chain, which then starts its next member on the dying object.

I want one path for both policies. It walks m_kAnimations with the safe iterator and nulls the object pointer on every animation that holds it. Then it either removes that animation or calls StopAnimation on it. That makes "let go before stopping" the rule for any destruction, not a detail of one policy. So I am replacing RemoveAnimationsOf with LetGoOfDestroyedObject(pkObject, bRemove) and updating the private declaration in the header. The public RemoveAllAnimations(pkObject) goes back to its own loop that removes without letting go, because there the object is alive and its animations should wind down on it normally. StopAllAnimations stays as it is for live objects.

Tests should cover each animation kind under DP_STOP. They should check that the animation stays registered, is not animating, and has a null object, whether it names the object by ID or holds it by pointer. They should check that the object's behaviour hears of no show, hide or geometry change, and that a trigger still queues its command. For chains, a member that names the dying object only by ID must not start on it. That case probably needs a look in how an animation resolves its object by ID when it starts.